Several sources around the SVG paint handling no longer match the project's clang-format style. Some lines run past the column limit: the paint-reading lambda's signature, the repeated `appendStyleProperty(..., id or xml:id)` calls in `parseAnimation`, the `additive` selection, and a few string literals in the rendering test. The string tables for stroke attribute names and composition-mode names have drifted out of column alignment, and one header's includes are out of order. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The handler currently has a handful of lines that were edited by hand and never reformatted. In `applyPaintAttributes`, the `readPaint` lambda takes a paint value, a brush, a server pointer and a pending id, and its full signature sits on one line that is too long. The `strokeNames` array and the `names` array in `compositionModeFromString` are laid out as aligned columns, but the padding no longer fits the longest entries. "hard-light" and "color-dodge" are wider than the columns that were sized for "src-over". In `parseAnimation`, both the colour branch and the transform branch end with the same `appendStyleProperty` call. It chooses between `paintAttr(a, "id")` and `paintAttr(a, "xml:id")` in one long ternary. The `additive` choice between `DV_SvgAnimateTransform::Sum` and `Replace` is split in a way the formatter would not pick.

The cause is simple: the code was not run through clang-format after it was written. Nothing is broken at runtime. The problem is that a formatting check, or anyone who runs the formatter locally, gets a noisy diff unrelated to their own work. The same holds for the test source with the pixel-difference sum and the long SVG snippet literals. It also holds for a header where `<QString>` is included before `<QPainter>` and breaks alphabetical include sorting.

I will run the project's formatter on the affected files instead of wrapping lines by hand, so the result is exactly what the check expects. I considered cleaning up the duplicated id/xml:id expression. Hoisting it into a local would shorten the lines without any wrapping at all. But that is a code change, even if a harmless one. I also considered putting `clang-format off` guards around the hand-aligned tables, but that keeps a second style alive in the codebase. Both ideas go beyond a pure formatting pass, so I leave the expressions as they are and accept the wrapped ternaries.

The main risk in a reformat like this is an accidental semantic change, so I check the details. The composition-mode table must still hold exactly the same 24 strings in the same order, because the loop runs `i < 24` and maps each index to a composition mode. `strokeNames` must keep its nine entries, since `anyStroke` depends on checking each of them. In the test, adjacent string literals are only re-split across lines, and their concatenation must stay byte-for-byte the same. Otherwise the rendered images and the comparison against the reference renderer would change. Reordering `QPainter` and `QString` in the header is fine as long as neither include depends on the other coming first, which for Qt headers is very likely true.

Nothing else should need changes. No declarations, signatures or logic move. Callers of `applyPaintAttributes`, `compositionModeFromString` and `parseAnimation` are unaffected. I should still run the formatter across the rest of the module. Other files that were edited alongside these probably have the same drift, and fixing them together avoids a second pass later.

Verification is mostly about showing that nothing changed. The existing rendering tests, including the one that compares against rsvg-convert output, should pass unchanged. A second formatter run over the files should produce no further edits. No new test is needed. The useful extra check is that the compiled behaviour is the same, and the existing paint, gradient, dash and animation cases already cover that.